The helper that finds a visible login-screen button by its object-name family and its label is private to the login test class. Other tests that need to drive the teacher and class login buttons cannot reuse it and would have to copy it. It should be available to any test.

TestLogin::shownButton walks login()->findChildren<QPushButton*>() and returns the first button whose objectName starts with the given family, is not hidden and has the given text. It returns null if no button matches. Because it is a member function that relies on login(), only TestLogin can use it. Any other test that has to log in through the splash form, choosing a teacher and then a class, would have to duplicate it.

I will move it into the shared test helper header as a free inline function. It takes the LoginSplashForm pointer explicitly, next to studentState and the other shared helpers. The header then needs includes for loginsplashform.h and QPushButton. The matching logic stays the same: prefix match on the object name, a hidden check, exact text match and a null result when nothing matches. I remove the member and its declaration from TestLogin, and clickTeacherAndClass passes login() to the new function. TestLogin's existing teacher and class selection tests should still pass unchanged, which confirms the lookup behaves as before.